The send endpoint accepts a per-recipient name of any length in its "names" map. A client can attach a huge string to a number even when the text never uses {{nom}}. Such a request should be refused with a 400 that names the offending number, for example "Nom trop long pour 0341234567". Separately, the dashboard keeps counting messages whose hand-over outcome was uncertain as in flight, so the figure never goes down. Uncertain messages are settled and should leave the in-flight count.

Today the send validation checks the numbers, the sender name and the balance, but nothing bounds the values in the "names" object. I want a ceiling of 100 characters, with 100 still allowed. The test pins both sides: 0321234567 gets exactly 100 'a' and is fine, while 0341234567 gets 101 'b' and triggers "Nom trop long pour 0341234567". The check has to run even when the text has no {{nom}} placeholder. A second row sends a 40 000-character name with plain "Bonjour" to make sure an unused name is still rejected and not silently ignored. Both rows expect 400, the same as the invalid-number rows, so the error should come back in the same shape.

On the dashboard side, the scenario hands four submissions to the gateway double and answers the second one "unknown". It accepts the third and fourth and delivers the third. Previously in_flight was 10: 8 waiting, 1 sent and 1 uncertain. Since an uncertain message is settled, the count should now be 9. total_sent stays 12, failed stays 1, segments_used stays 12, and credits stay at 100 − 12 + 1 because only the refused message is refunded. So uncertain must count neither as in flight nor as failed, and it must not be refunded. The queue test's matching expectation drops in_flight to 0 for hung messages.

The delivery is currently simulated by emitting the double's reported signal with a hand-built "REF-%1" reference. Receipts are now meant to count only with the token of their own hand-over, so a receipt forged that way may no longer match. I'll probably let the gateway double produce the report for a given submission, so the test does not rebuild the reference format itself.